Under a compositor, the frozen screen comes from separate steps: the program waits for the screen to settle, then grabs the primary screen again, asking the display's size afresh each time. The picture should be the settled one, of exactly the area the new surface covers.

Today TForm2::BeforeShown calls AwaitStillScreen, whose X11 version reads the primary screen until it stops changing and then drops those pixels. NewArea then asks PrimaryScreen again, calls GrabScreen, which asks a fourth time, and throws when the picture or area differs from the surface. So the grab can differ from the settled pixels, and a change to the display between the questions becomes an error. I am replacing both virtuals with one pure virtual that grabs a given device rectangle, with a choice between grabbing now and grabbing once still. The X11 side can then return the settled picture it already read. A separate wait that hands back an image would still leave two calls and two area queries.

I keep GrabScreen as a plain wrapper over PrimaryScreen().device so that other callers still work. The null and test platforms have to override the new method and honour the rectangle: the null one returns a black image of that size, and the test one forwards both arguments. StartSurface now needs to check the returned size itself, and it should tell a null image, meaning no memory, apart from a wrong size. Tests should pin down that the still mode reaches the backend, that exactly one grab happens per surface, and that a grab of the wrong size is rejected.